Writing a report over a long range is slower and more wasteful than it should be. A year of days produces roughly half a megabyte of JSON, and every piece of it goes through temporary Qt strings before being converted for output. The JSON can also be invalid: a non-finite minimum, maximum or daily total is written as whatever the number formatter prints, which JSON cannot parse. I want the report produced directly as UTF-8 bytes and non-finite values written as null. The output for ordinary data should stay the same byte for byte, so existing consumers keep working.

Today formatJson builds every fragment as a QString. Each channel entry of each day is a QStringLiteral with chained arg calls, collected in QStringLists, joined per day, joined again across days, and then embedded in an outer template. FormatReport returns a QString, which the caller still has to encode. Point values go through std::to_chars as float and totals through QString::number, and neither checks for infinity or NaN. The min/max figures come from a local figuresOf loop that walks the series point by point, even though the series can probably summarise itself.

The cost comes from the structure, not from any single call. Each arg allocates a fresh string, each join copies again, and the final template copies everything once more, all in UTF-16, only to be turned into UTF-8 afterwards. I will write the JSON through one small writer that appends UTF-8 directly to a single QByteArray. I reserve space up front from the day count, at about 2048 bytes per day against the roughly 1400 a day actually needs, and add a generic separated-list helper so commas stay correct without joins. FormatReport and formatTotals will both return QByteArray. The totals and CSV path can keep its QString table and call toUtf8 once at the end, because it is small. I also considered streaming through QTextStream, but that still goes through UTF-16 and makes the exact separators harder to control.

Details need care to keep the output identical. Channel names are converted once per report, with their opening quote and the trailing colon and brace already attached, instead of once per day. The channel loop runs over the first ColumnChannelCount channels instead of a hand-written list; I need to confirm that this covers exactly T1 through RError in the same order. Lanes reuse the names from R1 onward. For stateName I switch to a constexpr table of string_views. In String I escape the UTF-8 bytes of the text. Bytes at or above 0x80 are negative as plain char, so the control-character test has to cast to unsigned char, or multibyte characters would be escaped as \u sequences.

For non-finite values, both PointValue and Total write null. Figures keeps its existing rule that a series with no values reports null for both min and max, and it now reads Values, Gaps, Minimum and Maximum from Points().Summary(). DaysOf goes away in favour of the analysis's own Days(), which formatTotals uses as well. The units array comes from analysis.Reading.Units instead of one GetUnit call per channel.

Other code around the loader needs to follow the shared changes. TError now accepts a text entry plus a detail, so the open-file error uses that form. DecimalSeparator is now a value that I wrap in a QChar. Before the remaining files of a range are added, they are handed to ReadAhead so reading can overlap parsing. The year-first timestamp style scope around the range load is probably handled by the analysis's reading state now. I still need to check that a header without a style still falls back to year-first for the first file.

Tests should compare the JSON byte for byte against the current output for a normal multi-day range, including the files and errors arrays and the newlines between days. Further tests should cover an empty day whose min and max are null; a non-finite total or extreme that must appear as null; and escaping of quotes, backslashes, newlines and other control characters, with a non-ASCII file name passing through unescaped as valid UTF-8. The CSV and plain totals formats should only change in their return type.